The two ASIO drivers each keep their own copy of the same thread and reset bookkeeping. That covers the thread that watches for settings reloads, the streaming thread's lifetime when a stop has to let it go from inside the host's callback, the buffers kept until that thread ends, sending reset requests to the host, and remembering the rate the host last saw. The copies have already drifted apart in small ways. I want both drivers to get this behaviour from one shared place, so that a fix made for one driver also reaches the other. The behaviour the host sees should stay the same.

Today the isochronous driver owns a lot of machinery that the bulk driver also carries. For the settings watch it has `watchThread`, `watchThreadId` and `watchReleased`, run by its own `SettingsWatchThread`. Teardown has a hand-written three-way branch for it: signal and wait, mark the thread released when teardown runs on the watch thread itself, or terminate it. For streaming it has `streamThread`, `streamThreadId`, `streamLetGo`, a `retired` vector with `FreeRetired`, and an `OnStreamThread` that compares thread ids. For resets it overrides `SendResetRequest` and keeps `hostRate`, `closeAfterReset`, `callbackStopped` and `CloseDevicesIfReset`. The bulk driver has near-copies of the watch thread, the stream handle, the let-go flag and retired buffers, and `SendResetRequest`.

The cause is plain duplication. Each driver solves the same lifetime problems by hand: a thread that cannot wait for itself, a host that may be inside a callback, and buffers that must outlive a thread that was let go. This is where the two copies have drifted. I move the watch into a `CSettingsWatch` member named `watch`, and the driver becomes an `ISettingsWatchClient` that only answers `OnSettingsReload`. The streaming thread's state goes behind a `stream` object that both drivers use. `OnStreamThread` becomes `stream.IsCurrent()`, and teardown uses `stream.LetGo()` and `stream.Forget()`.

For resets, the base class should own the sending. I keep `SendResetRequest` out of the derived classes. Each driver supplies only what differs between them: `NoteResetRequest(rateFlag)`, which returns the host callbacks to use, `CloseChannelsAfterReset`, and `SettingsMutexRef` so the base can take the settings lock. In the iso driver the mutex is a handle wrapper (`settingsMutex.Ref()`), and in the bulk driver it is a raw `HANDLE`. The host-rate bookkeeping becomes `NoteHostRate`. Rate switching follows the same pattern: the base drives it, and the iso driver implements `BeginRateSwitch`, `CancelRateSwitch`, `KeepRateForNextDriver` and `SwitchRate(rate, stopped)`. The one piece of state it still needs is `rateSwitchFromCallback`, because a switch asked for from inside the host's own callback cannot stop and wait on the streaming thread. Another option was to keep each driver's methods and share only helper functions. That would leave each driver to get the ordering of teardown and thread waits right on its own, which is exactly the part that goes wrong.

The edge cases I have to keep are these. Teardown can be called on the watch thread itself, from the host's handler of the watch's own reset request. The streaming thread can be let go while it is inside the host's callback. Init can fail after the watch has started. The watch must now start from `syncHandles.reloadPresent`, `syncHandles.reload` and `syncHandles.watchStop`, and it must stop cleanly in both teardown and `CleanupFailedInit`. In teardown, I close the devices under the settings lock and `driverLock` before stopping the window and the watch. While a let-go thread may still be using the channel, the session is handed back with `devices.ReleaseAll()` instead of being closed. Setting `DRIVER_LOADED` at the end keeps a returning thread away from the host and the device.

Other places have to follow. The `.cpp` files of both drivers need updating. The bulk driver loses `ResetsSent` and `JoinStreamThread`, and its destructor needs `stream.Forget()` and `stream.FreeRetired()`. Any tests that count resets will probably need to read that count from the shared code instead of the driver. The shared header has to declare the stream object, the watch, the client interface and the new virtual hooks, and that still needs writing or checking.

Tests should pin down several things. Releasing the driver from inside the watch's reset handler must not deadlock. A stop from the host's callback must leave the buffers alive until the streaming thread has ended. A rate change the panel makes while the host holds buffers must reach the host as one reset. Teardown with a let-go thread must give the device session back rather than closing the channel under the thread. Both drivers should pass the same cases.